The waypoint, queue and task settings are loose atomics. Each is written and read on its own, so a thread reading several of them can see half of one update. They should be grouped so that readers get a consistent snapshot. The map-view test must keep toggling dropped-waypoint saving under the new shape.

Today nav keeps each setting as its own std::atomic. The loader, the option pages, the fix-processing thread, the task code and the map each touch them one at a time. A reader that needs, say, queueFifo and maxNumDestinations together can catch one of them before a write and the other after it. I am grouping them by subject into TaskSettings and DestinationQueueSettings and holding each in a core::SharedValue, the same wrapper already used for glide::g_glideSettings and map::g_alarmZoneSettings. A reader then takes one copy per pass. Keeping the atomics and adding a lock around groups of reads would spread the problem to every caller, so I prefer the wrapper.

Writers that change a single field, like the logging page, need Update with a lambda so they don't overwrite the other members. Every g_saveDroppedWpts user has to move to the new form. That includes CGPSmapView::AppendWaypointToMap, LogOptions, the settings loader and the map-view test that turns saving off and on. The test should still show that with saving off a dropped point is drawn (marker -12) but not written. It must also set the value back to 1 afterwards so later tests see the default.